In the report preview, a successful Find or Find Next gives no visible sign of where the match is on the page. The user has to hunt for it. The preview should jump to the page with the match and highlight the found text by inverting it. The highlight should disappear on the next redraw, so it never sticks to the pages.

Today the drawing panel only paints pages in paintEvent, through paintPages, with a guard flag around it. Nothing in it can draw a temporary overlay. The preview's search needs to show a find, which means picking the page, scrolling and then marking a rectangle. So the panel needs a way to repaint immediately with a mark on top. I'll add PaintMark, which stores the rectangle as pending and calls repaint(). After the pages are drawn, paintEvent clears the pending mark and inverts it with an Xor pen on a PainterCanvas, one line per pixel row with the top and bottom rows included. Because it is only a one-shot pending value, any later repaint removes the mark, and no stored state has to be undone. I skip rows outside the panel by clamping y to between -1 and height().

I'll also keep LastMark, which is reset at the start of every paint and set only when a mark was actually drawn. Tests can check that a find marked exactly the expected rectangle and that a plain repaint clears it. The pen goes back to Copy mode afterwards, so later drawing isn't affected. The preview's ShowFound and the search handlers are the callers, and they come with this change.